When a new section is appended to an INI text whose last line has no line end, a key added to the previous last section afterwards lands in the wrong place. It ends up glued to that last line or placed before its line end. Such keys should go on a line of their own after the existing last line, before the new section.

Append adds "\r\n" when the old text does not end in a line end, then adds the new bytes and reindexes only from old_size. Nothing before old_size is treated as changed, so the last section keeps its stored position for the next key. That position is header + append. If it pointed at old_size, which is the end of the unterminated last line, it now points just before the new "\r\n". A later key for that section would then be inserted ahead of the line end that really belongs to that line. The case covers both a header with no line end, like "[s]", and a last key with no line end.

A full Reindex would fix this, but it throws away the cheap incremental path. I only bump last.append by 2 when header + append equals old_size, and only when sections_ is not empty. The tests should pin both cases. A new section [t] is appended, then a key is added to [s], and b=2 must appear before [t] on its own line.